This benchmark keeps its own dialog service that records errors. That duplicates the queued dialogs the shared benchmark folder already provides, and its Add answers can drift from the shared helpers. It should use the shared folder and dialogs, so errors are kept rather than failing the run.

Right now the file defines TRecordingDialogs. It answers InputQuery from a deque, calls Fail on an unexpected dialog, and appends ShowError messages to Errors. Run() builds a TProgramFolder, then installs the recording dialogs with SetDialogService, which replaces the folder's own TQueuedDialogs. The shared bench header is becoming TBenchFolder, built on the tests' TProgramFolder. Its TQueuedDialogs gains ErrorsExpected and an Errors list, so the local class has no reason to exist.

Run() should declare a TBenchFolder and bind Dialogs as a reference to Folder.Dialogs. It should set ErrorsExpected to true before any step that can show an error, so those messages are collected instead of ending the run. TBenchFolder installs its dialog service and clears it in its destructor, so the manual SetDialogService call goes away. I still need to check that later code reading Dialogs.Errors and Dialogs.Answers works unchanged through the reference, and that nothing else here uses the deque or the TProgramFolder name directly.